Fit-to-pages gets the height wrong for sectioned reports. Today, fitting to a given number of pages tall counts every page of the whole report. Since each section starts a page of its own, the limit should hold for each section. As it stands, a report with several sections gets shrunk far more than needed.

In paginate, when fitToPages is set, the fits check compares int(l.rows.size()) against fitToPagesTall. That is the total number of row pages in the layout. The binary search over the scale, from 10 to 100, then looks for the largest percentage that fits. With sections, every section forces a page break. So two sections of two rows can never fit one page tall, whatever the scale, and the search ends up at a small scale. The height that matters is the longest run of consecutive row pages that share a section. I'll compute that by walking l.rows and comparing each page's section with the one before it, keeping the maximum run. Without sections, all pages probably share one section value, so the run is the whole report and the old behaviour stays. The width check is unchanged.

A test should pin this down. Take four 15-high rows with sectionRows 2 and fitToPages, on a page with room 30. I expect row pages {1,2} and {3,4}, a single column page, and the scale staying at 1.